Every HtmlDocument builds its full parse tree as soon as it is constructed, even when a worker only needs a plainly written page's body text. That tree-building is wasted CPU on the hot path. The document should parse only when something actually asks for the tree, and text-only readers should be able to skip the tree entirely.

Today the HtmlDocument constructor trims text_ at NestingCutPoint and then tries QuickParseBody into arena_. If that fails, it runs gumbo_parse_with_options with the arena allocator, keeps output_, and takes body_ from the root's BODY child. Body() and ParsedQuickly() just return stored fields. So a caller that only wants text still pays for the tree, even though QuickWalkBody can now feed a visitor straight from the mark-up. My plan is for the constructor to keep only the trim. The rest moves into a const Parse() that sets parsed_ first. Body() and ParsedQuickly() call Parse() when parsed_ is false, and the fields they touch become mutable.

output_ was only needed to reach body_. The arena frees the whole tree at once, so a local variable is enough. Text() and HasTree() let PageInnerText read text_ and check whether a tree is already built. Since the laziness mutates the object, concurrent use from two threads is ruled out, and the header says so. The profiling tool's stage labels change to fold parsing into text and mark-up. Tests should pin down three things: HasTree() stays false after text-only extraction; Body() triggers exactly one parse; and a frameset page still yields nullptr.